Two metadata test files each keep their own private copy of a small helper that quotes a path for the shell and one that pulls a tag's value out of exiftool's JSON output. The copies have already drifted slightly, in comments, in a const and in how the path is converted. I want a single shared version both files use, so a fix to the parsing lands in both places.

Today the IPTC write tests and the photo tests each define Quoted and JsonValue inside the anonymous namespace of their non-Windows block. The bodies are almost identical. One converts with platform::WideToUtf8 and the other with a U8 helper. One has a const end index. Only the photo copy's comment mentions numbers, although both bodies take the unquoted-scalar branch. The test helpers header already holds shared pieces in namespace meta_test, such as ParseAs and the Seg segment builder. That makes it the natural home, and I define the functions inline there so several test files can include it. Quoted relies on platform::WideToUtf8, so the header needs platform/platform.h. I keep the more complete comment and the const form.

In each test file I delete the local copies and add using-declarations for meta_test::JsonValue and meta_test::Quoted. That way the existing call sites inside the anonymous namespace keep compiling unchanged. The photo test also has to include the helpers header, and while touching it I can build its Photoshop APP13 segment with meta_test::Seg instead of pushing the marker and length bytes by hand. Behaviour stays the same apart from that. The parser still returns "(missing)" for absent tags, joins arrays with "; " and unescapes backslashed characters. The existing exiftool round-trip tests already exercise it, so they are what should still pass.